When the address book reader reads one entry successfully and then fails to read the next one (for example because that entry was deleted or its ID is unknown), the earlier entry's property values stay around. Lookups that follow then return stale data, such as the first contact's mobile number or display name, as if they belonged to the missing entry. A failed read should leave the reader empty: no properties counted and no string lookups succeeding. This keeps contact data from being attributed to the wrong person.

The reader exposes its state through m_entryId, ReadEntryProps, m_propCount and GetStringProp, and that shapes how this can be tested. I have not yet checked whether ReadEntryProps clears its property buffer and count before it tries the lookup. It probably returns early when opening the entry fails and leaves the last successful read in place. If so, GetStringProp would still find PR_CELLULAR_TELEPHONE_NUMBER from the earlier contact. The fix I want is for ReadEntryProps to release and reset the previous properties at the very start, before any step that can fail. Clearing only on the failure branch is not enough, because every early return would then need the same reset.

The edge cases are an entry ID that does not resolve, and a lookup that succeeds but yields no properties. In both, m_propCount should end at 0 and the property storage should be freed and nulled, so nothing is freed twice and no freed memory is read. The destructor probably frees the same storage, so it still needs a look to make sure it handles the cleared state.

The test seeds a private book with a contact named "First" whose mobile number is "0700". It opens the reader on the default book and finds that contact's ID through ContentsRows. It reads the entry and confirms the number comes back. It then points m_entryId at the same ID with "-gone" appended, which cannot resolve, and reads again. The test pins down that m_propCount is 0 and that both the mobile number and PR_DISPLAY_NAME lookups now fail, which shows nothing from the earlier entry survives.